The icon encoder used by tests and the demo generator keeps its own copy of the image layout and row encoding, apart from what the frame drawer reads. The two can drift without anyone noticing, and its rows are not always as short as they could be. Encoded icons should come from the same writer and layout the renderer uses, and each row should be encoded in the fewest bytes.

Today the frame drawer in the render layer holds the layout as private constants in an anonymous namespace: FrameCountOffset, the frame table at 8 with 8-byte entries, the 24-byte frame header with FrameLeft, FrameTop and FrameBottom at 8, 12 and 20, TopOffsetLimit, and the EndOfRow, Skip and SkipOne command bytes. This encoder describes the same layout in its own comment and probably builds images by hand, so any layout change has to be made twice. Its EncodeIconRow is greedy: a run for any two or more equal colours, a literal otherwise. That is probably not minimal. A pair of equal colours between two literals likely costs more as its own run than folded into a single literal with its neighbours.

I am moving the constants into a shared render/icon_layout.h that the drawer pulls in with a using-directive, and letting a writer in render/icon_encoder.h own the commands, frame header and frame table. This header then documents the shapes that tests and the demo hand to that writer along with the layout written, and points EncodeIconRow at qm::EncodeIconRow for the fewest-bytes rule. I prefer this to keeping a second encoder in step, because sharing the constants does nothing for a second copy of the encoding logic. Edge cases to watch are the 127-pixel limit that splits long runs and literals, single unpainted pixels (SkipOne), and unpainted pixels at the end of a row. Tests should check the minimal byte count on mixed rows, and that every encoded image round-trips through the frame drawer.